When the test suite runs as root inside a container or chroot, some tests fail with no real bug behind them. Root there may lack the capability to hand a folder to nogroup or to another user, or that user may not exist in the namespace. Those tests should skip with the reason instead of failing, so such environments give a clean, honest result.

In this file, the shared-folder fixture's SetUp already skips when test::CanSwitchUsers() is false. After that check it asserts that chown of m_dir to root and kOtherGroup returns 0. The verba-folder test asserts that chown to kOtherUser and kOtherGroup succeeds. In a container, root can get a nonzero return from chown, for example when the uid or gid is not mapped or the capability is missing. ASSERT_EQ then reports a failure, even though the code under test was not at fault. I'll turn each of these chowns into a check that calls GTEST_SKIP with std::strerror(errno), so the log says why. That needs <cerrno> and <cstring>. The chmod stays asserted, because a chmod of our own temp folder failing would be a real problem.

Skipping is better than asserting, because the environment only decides whether the test can be run at all. The same pattern applies in the settings-file and cert-store tests. CanSwitchUsers also should prove that a child can become nobody, not just check the euid. In the verba test, the skip comes after the earlier expectations have already run, which is fine.